Writing large CSV and HTML reports spends too much time building each row. Every value is first copied into a scratch buffer and only then, escaped or not, into the row, even though almost every value needs no quoting, escaping or trimming. Row building should stay allocation-free and stop copying plain values twice. The output must not change: the same quoting rules for CSV (NULL is an empty field, an empty text keeps its quotes), the same escaping and trimming of HTML cells, and the same line ends. Reports on big tables should then be written noticeably faster.

Today BuildCsvDataLine clears text, has the column append its value there, and then decides. For a kQuoted field, an empty value, or one where BreaksCsvLine is true, it calls AppendQuotedCsvField. Otherwise it appends text to line. It ends the line by overwriting the last delimiter with '\n'. BuildHtmlDataRow works the same way, always copying through text and AppendHtmlCellText. It also recomputes, for every cell of every row, whether the column is text ("<td>" or "<td align=right>") and appends the font. Most values are plain, so the detour through text is wasted copying.

I'll have the column append straight into line or row, then look at the bytes just written. If they are plain I keep them as written. Only when they need work do I move them into text, cut line back to where the value started, and run the existing escaping function. For CSV this goes into a new AppendCsvValue. A quoted field writes its opening quote first and, if NeedsCsvEscapes finds no control character or quote, closes it. A checked field stays unquoted only if it is non-empty and BreaksCsvLine is false. Otherwise I fall back to AppendQuotedCsvField, which produces the same result as before. For HTML I add IsPlainHtmlCellText, meaning nothing to trim and nothing to escape, and precompute cellStarts once per table in WriteHtmlTable. I won't go the other way and escape every value unconditionally, because the check is cheap. The scans get vectorised byte comparisons in the text helpers.

The line end moves out of the builder. The trailing delimiter is popped and the caller uses file.WriteLine. I'll need to confirm that WriteLine emits the same '\n' the old code wrote. Tests should cover the edge cases byte for byte against the old output: NULL versus an empty string, values containing the quote, control characters, the delimiter or newlines, HTML values with surrounding spaces or '&', '<', '>', and values of lengths around 4, 8 and 16 bytes for the block scan.